Each processor's parameter table is declared through a separate helper header that has to be pulled in with a using-namespace directive. Its numeric-row helper also makes the response curve the third positional argument, so almost every row carries a meaningless 0.0f between the unit and the range. Tables should instead be written against the core parameter-row header. The curve should only appear on rows that actually bend it, and every processor should register its set the same way. This applies across all processors, EQ3 included, and no parameter's range, default, precision or curve may change.

Right now EQ3 includes parameter_rows.h and opens the parameter_rows namespace. It builds kRows from numeric(name, unit, curve, min, max, decimals, default), plus decibel rows, and hands the array to defineParameterTable, which takes its length from the array itself. The linear rows, Version and both Gain bands, spell out 0.0f. The frequency and Q rows carry 4.0f in that third slot. I want the row constructors from parameter_row.h used directly: numberRow with the range, decimals and default first and the curve as an optional trailing argument, and decibelRow for the shelf gains. Registration goes through defineParameterSet with kParameterCount passed explicitly. The existing static_assert already ties std::size(kRows) to kParameterCount, so the explicit count can't drift from the table.

The real hazard is reordering positional numbers. A 4.0f left in the old slot would probably still compile, landing in the min field and shifting everything along. So I'll move every curve value to the end by hand: Freq 20–11000 default 440, Q 33–1200 with two decimals default 100, Freq Lo 20–1000 default 100, and Freq Hi 440–11000 default 2000, all with 4.0f. The linear rows simply drop the zero. That only holds if numberRow's curve default really is linear 0.0f, and I still need to confirm that in the header. The decibel rows keep their arguments unchanged. The second "Gain Lo" stays as it is, with its comment, since the index is what tells the two shelves apart.

The same edit has to go into every processor built on the old helpers: the volume/pan, hum, distortion, crusher and filter units. In the crusher, the trailing true flag has to follow the curve. After that I need to check whether anything else still includes parameter_rows.h or calls defineParameterTable before either can be retired. A test should compare each processor's registered rows index by index for name, unit, min, max, decimals, default and curve. For EQ3 it should also confirm that currentRow still comes from slot 0 when the set is created.